The entry list model can change its row count without telling attached views. Its quiet show and clear paths, and the later catch-up, leave views out of step with rowCount. Every visible change to the rows should be announced properly, so views stay correct.

Today zeigen(bool leise) with leise set simply moves m_gezeigt up to anzahl() without beginInsertRows/endInsertRows. leeren(bool leise) skips the reset whenever leise is set and no persistent indexes exist, even though m_gezeigt was above zero and a view may still be showing those rows. It then returns true so the caller knows to call nachholen(), which emits layoutAboutToBeChanged/layoutChanged. Those signals only promise a reordering, not a change in row count. So a view sees rowCount jump or drop with no matching insert or reset, which breaks Qt's model contract. Guarding on persistentIndexList() is not enough, because a plain view need not hold any persistent index. I am dropping the quiet paths, not patching nachholen, because a layout signal can never stand in for an insert or a reset.

After the change, zeigen always brackets the new rows with beginInsertRows/endInsertRows. leeren resets whenever any rows were shown. If m_gezeigt is zero there are no rows, so there is nothing to report. Every caller that passes leise, uses leeren's result or calls nachholen has to change, and a cost that was saved by staying quiet still needs a look. A test should run the model under QAbstractItemModelTester through appending, showing and clearing, including clearing entries that were never shown.